When a name picked in the schedule dialog already has a schedule, the dialog packs everything about it into one wrapped label: when it runs, where it is registered, the full command, and the last run from the refill log. The command gets wrapped and mangled with the rest, so it cannot be read or copied cleanly. Picking an existing schedule also leaves the time field where it was, although picking one usually means changing it. The command should be readable and copyable on its own, the last run should sit apart, and the time field should start from the schedule's current time.

Today FollowName finds the entry in entries_ whose name matches under SameScheduleName. If there is none, it puts a "No schedule named …" line in Existing and returns. If there is one, it builds a single multi-line string: the name, when it runs ("every day at" plus TimeOfDayText, or "at a time the scheduler does not tell" when hour is negative), scheduler_.Where(), then the command, then LastRunText. Existing is a WrappedLabel, so a long command with paths and flags breaks wherever the label likes, and there is no clean way to select or copy it. The Time editor is never touched, so someone who picks "car" to move its run still has to type 05:07 back in first.

I am giving each part its own widget. Existing keeps only the "runs when (where):" header. The command goes into a read-only QLineEdit, ExistingCommand. That keeps it on one line, lets it be selected and copied, and matches the Command field above it. I call setCursorPosition(0) so the start of the command shows rather than its tail. The last run goes into its own wrapped label, LastRunShown, since it can run to several lines with the failing file's error. The row that held Existing and RemoveSchedule becomes a QGridLayout. Existing and the button share the top row, with column 0 stretched, and the two new widgets span both columns below. Just adding lines to the label would not help with copying, which is why the command moves out of it.

Edge cases. With no matching entry, the command field and last-run label are hidden, and the "no schedule" text shows beside a disabled Remove Schedule button. The early return goes away so that adjustSize() runs on both paths. That lets the dialog shrink or grow as those widgets appear and vanish. I set Time only when hour >= 0. An untimed entry has no time to start from, so the user's current value stays. Setting Time may fire signals connected to it, which probably needs a quick check so it does not loop back into FollowName.

The header file needs the two new members, with the comment on Existing narrowed. The existing test for the refill schedule should pin down several things. Existing still says "every day at 05:07". Time reads 05:07 after the name is picked. ExistingCommand holds the exact command text. The full last-run message, with its dest error line, now appears in LastRunShown rather than Existing.